Failure messages are scattered through the code as literal Japanese strings in code page 932, and each call site picks its own caption. That makes the wording hard to review or change in one place. The command-line front end also has to carry raw bytes and captions around. Every user-facing message, including the PNG read failures, should come from one shared catalogue, identified rather than spelled out at the call site.

Today PngReadText maps each PngReadResult failure to a hard-coded Japanese string and returns null for anything else, such as kPngRead. LoadPNG then passes that text to ShowMessage with a "失敗" caption chosen on the spot. ShowMessage is moving to a message identifier plus an optional argument, and the platform back ends build the text and caption from the catalogue through TextOfMessage and Cp932MessageText. So this function must hand back an identifier instead of text. Returning a pointer or a sentinel identifier would be awkward, so I return a bool and fill a MessageId out-parameter. That matches the old "null means nothing to say" contract: false for kPngRead and any unknown code.

Each of the seven failure codes needs its own catalogue entry. kPngCannotOpen maps to kPngOpenFailed and kPngNotPng maps to kPngNotUsable. The header declaration and its comment must follow, and so must the LoadPNG caller. A test should check that every failure code yields true with the right identifier, that kPngRead yields false, and that the id is left untouched in that case. It should also check that the catalogue text and caption for these ids probably match the old strings, with "失敗" as the caption.